Building a graph from a label image reads the whole label volume twice: once to check whether it holds any label and once more to find the bounding box of the labels for the target grid. On large volumes that extra full pass is wasted time. The empty-image check and the bounding box should come from a single pass, and the empty-image behaviour must stay the same, including for multi-channel inputs.

Right now the code calls maximumLabel(*labelMem) and, if it returns 0, warns that the input label image is empty and emits an empty Graph. Later it iterates over LabelStatistics::computeBounds(*labelMem) to grow boxMin and boxMax. Both calls walk the full buffer. I can compute the bounds map once, up front, keep it in a local map from label value to Bounds, and reuse it both for the emptiness test and for the box loop. An empty map means no label was found, so I need the ordered map header.

The catch is channels. maximumLabel probably looks across every channel, while I'm not sure computeBounds counts labels beyond the first channel, so an image whose labels sit only in a later channel could wrongly look empty. To avoid changing behaviour there I'll use the map's emptiness only when channels() is 1 and keep the maximumLabel test otherwise. This assumes computeBounds skips label 0 as background, which I still need to confirm. Tests should cover an all-zero single-channel image, which must yield the warning and an empty graph, a normal image whose grid box is unchanged, and a multi-channel image with labels only in the second channel, which must not be reported empty.